On the printed exam sheets and mark sheets, long texts run into whatever stands to their right. A long student name or birthplace can reach past the frame. A long class name under "Klasse" can hit the "Stand:" or "Schuljahr" text. A subject name can overlap its mark, and a grid header cell can cross the rule of the next column. The printouts are official documents and need to stay legible and tidy. Each such text should end before the next column, mark, rule or frame, should still be readable, and should leave the font unchanged for whatever is printed next.

Right now every one of these texts goes through PrintTextOut. It prints at the mapped point with the current font and has no idea where the text may end, so a long name simply runs on past its space. PrintSubjectName is the same: it splits a name at the backslash into two lines, or prints it whole, with no right limit. The fix needs a measured width and an upper bound on x. The printer layer can now give me both through PrintTextWidth and PrintTextOutWithin, and it can read and set the font's cell height.

I am adding one helper, PrintFittedText, that takes a right edge. If the natural width fits, the text prints as before. If condensing to kMinTextCondense of its width would fit, the device condenses it. Otherwise, because heavy condensing makes a name unreadable, I shrink the cell height to 85% at a time, never below the floor. The floor is the smaller of the current height and kFittedTextFloor. After shrinking, the text is condensed, and it is cut only if it is still too wide. An optional bottom limit lowers the height when a text printed below would otherwise be touched, down to the same floor.

Afterwards I restore the original height whenever it changed, so callers keep their font. PrintSubjectName gets a right argument that defaults to 0, which keeps the old behaviour for other callers. The sheet code passes markX minus kSheetColumnGap, and the grid passes the next column's x minus the gap.

Tests should pin down several things. A short text prints unchanged. A slightly long text is condensed without any change of size. A very long text ends at the floor size and is cut at right. The font height afterwards equals the height before in every path. A text under a bottom limit gets a smaller cell.